The preferences file is thrown away whole far too easily. If it ends in zero bytes, stray newlines or junk after perfectly good lines, which is what an interrupted write or a crash tends to leave, the player loses sound, music and name settings. A name kept by an older version that is too long or has a line break also condemns the whole file. Something other than a regular file in its place, such as a named pipe, should not make the game hang before its start window. Good lines should be kept, anything odd set aside rather than deleted, and an old name trimmed the way the name box trims it.

Today the damaged-file cases treat three kinds of content as a reason to drop everything: a name with a line break, a name 5000 characters long, and a file that is good up to its name line but is then followed by a megabyte of newlines. These rows sit in the same data table as the truly unreadable cases and expect the same outcome, so the readable lines before the damage are lost along with it. I want to take those three rows out of that table and give each the outcome it should have.

The cause is that the reader judges the file as a whole, either by size or by one bad value, instead of keeping what it can read. Raising the size limit does not help, because padding can be any length. The new cases use up to 3 MB of zeros, a megabyte of newlines, and binary junk after a clean name line. What I want is for the parsed good lines to win: sounds and music off and the name "Big". The damaged file is still copied aside whole, as the single file matching `.damaged-*` with the original byte size. A fresh file goes in its place, and after a setting changes it is rewritten well under 100 bytes.

A named pipe needs its own guard. Opening one for reading probably blocks until a writer appears, so the reader has to look at what kind of file it has before opening it. Anything that is not a regular file goes aside under the same `.damaged-*` naming, and the defaults apply. For that reason the test's directory listing includes `QDir::System`, so a moved FIFO still counts. The pipe row expects the placeholder "Введите имя" in the name box and the sound and music actions checked. After the first run the path holds a regular file again.

For the name, I would rather reuse the rule the name box applies to typing and pasting than invent a second one. That rule, being added alongside, refuses characters the top ten cannot carry and stops at 50 characters. Applying it on read means a player never sees a stored name they could not have typed. The edge cases matter. Emoji and Hebrew disappear, so "🃏Вася😀 שלום" becomes "Вася " with its trailing blank kept. A name that filters down to nothing falls back to the placeholder. A line break becomes a blank, as it does when pasted, so "a\nb" reads as "a b". The trimmed name must also reach the window title after Start is clicked, which the test checks whenever something is left.

The same padding, junk and pipe handling is going into the outbox and the own-results files, and their tests are getting rows shaped the same way. I should keep the preferences behaviour consistent with them: good lines first, then the copy set aside, and never a blocking open. The tests need `sys/stat.h` for `mkfifo`.

The tests should pin down these points. Good lines survive each kind of trailing damage. Exactly one aside copy exists, at full size for files. A second start sees the setting changed in the first, which proves the rewrite works. The pipe case finishes instead of hanging. Each kept name is shown exactly as the name box would have cut it.